Decoding a channel spectrum walks every band twice: once to read the magnitudes and signs from the bitstream, and again to dequantize them into coefficients, raising each magnitude to the 4/3 power and applying the scalefactor gain. That second pass is wasted work in a hot loop, and nearly all bins come from the small Huffman codebooks, where only a handful of magnitudes can occur. The coefficients should be produced while the values are read. The output must stay bit for bit identical to today's dequantization for every kind of band, including silent, noise and raw bands.

Today `spectrum_fields` reads the side information, then loops over the bands. For a band with codebook 1 or above it calls `band_values`, which stores magnitude and sign through `set_value` or `read_raw_value`. For any other band it zeroes magnitude and sign. After each band, whether coded or not, it calls `dequantize_band`, which runs over the same bins again and computes sign · magnitude^(4/3) · gain. The value read and its dequantized coefficient are known at the same moment, so the second pass only repeats loads and power computations that could happen when the value is stored.

For codebooks 1 to 5 the magnitude is small, and the comment I plan to put on `set_value` claims it stays below `DEQUANTIZED_ROW_SIZE`, which is 32. I still need to check that against each codebook's offset and radix. Given that bound, a row of 32 precomputed floats per scalefactor turns each bin into a table lookup. Rounding to float is symmetric, so the negative value is just the negated entry, and one row serves both signs. `dequantized_row` builds the row as float(power_table[m] · double(gain)). That has to match `dequantize_value`'s "rounded once to float" exactly, and I will check that it uses the same power table and the same double arithmetic. Raw bands, at `FIRST_RAW_CODEBOOK` and up, can have magnitudes of any size, including negative ones once the top bit is set. Those keep calling `dequantize_value`, which already returns 0 below magnitude 1, so they get no row.

I considered keeping `dequantize_band` and only speeding it up with a lookup table, but that still leaves two passes. Instead I'll bundle the spectrum pointer, coefficient pointer, row and gain into a small per-band struct. `band_values`, `single_values`, `set_value` and `read_raw_value` take that struct in place of the bare spectrum, so the call sites stay short. The row is looked up once per band in `spectrum_fields`, and only for codebooks below the raw range. Raw bands get nullptr, since they never index it. A scalefactor outside the gain table gets a scratch row that is rebuilt on every call. That is fine here because each band's row is used up before the next band asks for its own.

Several edge cases need care. Value 0 must give +0, so `set_value` picks the negated entry only when the value is negative, and row[0] is +0. Silent and noise bands, codebook 0 or below, must now clear the coefficients themselves in both zeroing paths, the one inside `band_values` and the one in `spectrum_fields`. Noise is drawn afterwards, as before, so zero is the right placeholder. Truncated payloads under a short limit must still leave every bin written.

`decode_band_values` is the public entry point that only fills a spectrum, and it now needs somewhere to write coefficients. I'll give it a local scratch array of `BLOCK_LENGTH` floats, which is enough because `band_values` asserts first_bin + bin_count stays within `BLOCK_LENGTH`. It also gets an arbitrary valid row, scalefactor 0 with gain 1, and the results are thrown away. `dequantize_band` stays in place for `dequantize_spectrum` and any other callers. The header needs the row size and the declaration of `dequantized_row`, with its "valid until the next call" caveat.

The test should build random side information: codebooks clamped to -1 through 12, scalefactor differences spread over a wide range, noise levels for codebook -1 bands. Random value bits follow, and sometimes the byte limit is cut short. It then compares `decode_channel_spectrum`'s coefficients with `dequantize_spectrum` applied to the spectrum it read. The comparison uses memcmp, so a signed zero or a one-ulp difference fails, and noise bins are skipped. Prefilling both buffers with a sentinel such as 99 catches any bin that the new path leaves unwritten.